Clip searches over a large catalog are slow. A broad search, with no words or with a common word, has to gather every matching clip and sort all of them before it can return the first few results. I want these searches to run faster. They must still return exactly the same clips in the same order, best takes first and then newest, with the same limit. That has to hold for any catalog file the app may open, including files written by other tools and files that lack whatever the search relies on for speed.

Today `searchClips` builds an inner statement that picks `c.rowid AS hit` from `clips`. When there is a query it joins `clips_fts` on `clip_id = c.id`, applies the bin and best-take conditions, sorts by `is_best_take DESC, capture_date DESC` and cuts to the limit. The outer statement then joins back to `clips` by rowid to read the full columns, and it sorts again. This keeps transcripts out of the sort, but the sort still covers every match. Nothing lets SQLite read the order straight from an index, and each full-text match has to reach its clip row through `id` just to get its sort keys.

My plan is to add two indexes to the schema. One is on `(is_best_take, capture_date, bin)`, so an unfiltered or bin-filtered search can walk rows in order and stop at the limit. The other is on `(id, is_best_take, capture_date, bin)`, so a match's sort keys come from the index without touching the clip row. Full-text matches can also be joined more cheaply by rowid when each `clips_fts` row shares its clip's rowid. Our own saves probably keep them aligned, but a file written some other way may not. So alignment has to be checked, and the check result is cached against `PRAGMA data_version` and `sqlite3_total_changes64`, so that writes by either connection invalidate it. When the rowids do not line up, the search falls back to joining by clip id. I prefer this to trusting the rowids without checking, because a wrong shortcut would silently return the wrong clips.

The risk in this work is not speed but a change in results or order. Every path, whether ordered by index, joined by rowid, or joined by id, must agree with a plain statement. So the test needs a reference search. It should build the same conditions with the same `matchExpression`, force `clips NOT INDEXED`, join by clip id, and sort everything. Comparing the catalog's output with that reference catches any path that drops, adds or reorders clips.

For the comparison to mean anything, the order has to be fully determined. I give each of the 180 clips its own capture time. Because 37 shares no factor with 180, `(n * 37) % 180` takes a different value for every n, and the times interleave across the three shoots, so the expected order is not the order of saving. Bins, camera labels, best takes, take ranks and transcript words are spread by different moduli and bit shifts. This gives the filters and word combinations real overlap, including matches on "dol", "alexa harbour" and "camera", plus a word that matches nothing.

The test runs three states against one file through a second connection. The first is the file as saved. The second comes after `UPDATE clips SET rowid = rowid + 1000`, which breaks alignment and must push the search onto the id path. That only works if the cached answer notices a change made by another connection, which is exactly what `data_version` is for. The third comes after both new indexes are dropped, standing in for a catalog written by a later version without them. The catalog's statements probably re-prepare after the schema change, but that is worth confirming.

The searches should cover the default, `limit = 25`, and `limit = -1`. SQLite treats a negative limit as no limit, so the unlimited search with no query must return all 180 clips. They should also cover a bin filter alone, best takes alone, the two combined, and queries with each filter and with a small limit. Each failure message should name the query, the limit and the state, so a mismatch points to the path that produced it.